The SDL audio back end only ever tries to load "libSDL2-2.0.so.0". That is a Linux file name, so on Windows the engine always runs silent even when SDL2.dll is present. Sound should work on Windows wherever SDL2 is available, and Linux should keep working as it does now.

Today the audio back end opens SDL2 at run time through the platform's openLibrary and looks up five functions by name. The library name is a fixed string, libraryName = "libSDL2-2.0.so.0". That string is only meaningful to dlopen on Linux. On Windows the load simply fails, and the engine falls back to starting silently. I could put an #ifdef _WIN32 in this file, but the project already routes OS differences through the platform layer. The Linux platform file is gaining sdlLibraryFileName(), which returns the same so.0 name. So libraryName should come from platform::sdlLibraryFileName(), and the Windows platform implementation should return "SDL2.dll".

The header comment at the top needs updating to name both files. The rest of the loading logic stays as it is, including the rule that the library is loaded once and never unloaded. Because libraryName is a namespace-scope initializer, sdlLibraryFileName() must return a string literal or something else with static storage. It must not point into a temporary. A test should check that the Linux platform still reports "libSDL2-2.0.so.0", and that a failed lookup still leaves the engine silent and running.